When the header dialog saves a header back into an existing SDF file (the user's own source file, or the "save changes" prompt), the header is written over the file in place. If the program stops or the write fails partway, the file can end up half old header, half new. One case even reports "header written but file could not be closed". The user's file should be either fully updated, with its burst records kept, or left exactly as it was. Any failure should be reported with the step and the file that failed.

Today both BitBtn1Click (after confirming kSaveChanges) and SaveHeaderChecked (when saving in place) call model_.WriteSDFHeader on the user's file. That call goes through WriteSDFHeaderTo with truncate false, so the new header bytes go directly over offset 0 of the existing file. Because the write hits the real file, a failure can leave a partly written header. WriteSDFHeaderTo flags that with WriteFailure::bytesWritten when only the close failed, and headerFailure picks kHeaderNotClosed for it. The real problem is that the user's file is modified before we know the write succeeded.

I'll use the model's new RewriteSDFHeader for the in-place cases. It copies the existing file into a temporary beside it, puts the header at offset 0 there, closes it, and then swaps it in through SafeReplace. The burst records come along untouched, and the original only changes at commit. WriteSDFHeader stays as it is for the program's own output that is still being made, which is where BeginSDFOutput is used. Once no in-place rewrite can leave the bytes half-landed, bytesWritten no longer means anything. So headerFailure drops it, kHeaderNotClosed goes away, and every failure gets kHeaderNotWritten plus the file name and the reason when there is one. Probably every place that builds writeFailure_ needs that field removed, and the resave path that trims Iterations should use the same rewrite.

The tests should pin down two failures. A failed open of the source should report kHeaderNotWritten with "ファイルを開けません". A failed close of the temporary beside it should report "ファイルを閉じられません". In both cases the source must stay byte-for-byte unchanged. Editing a unit in the later part of the header also checks that the whole header is carried over to the replacement.